The end-to-end test for opening a second table checks that the list and group views reload, but it never checks the nutrient table. That window could keep showing data from the first table and nothing would fail. The test should also open the nutrient table after the switch and confirm it holds the new table's rows. It should also save a screenshot of the table-picker dialog for the documentation.

Right now the test picks the second table in `TabLisListBox`, presses Return, and then checks the reloaded list model through `LisFil->Count()` and `ChaGru->Count()`. After that it checks `LeTabelaLembrada` and that no errors were logged. The nutrient window is never opened, so a stale model there would go unnoticed. I plan to use the existing `QuandoModal` helper, typed on `TTabNutForm`, which means including `TabNutUnit.h`. The callback sets a flag, checks that `Modelo->rowCount()` is 3, and rejects the dialog. Then I trigger the `TabelaNutrientes` action and verify the flag, so the test fails if the modal never appears. Driving the real action, rather than building the form by hand, exercises the same path a user takes.

For the screenshot, I call `Captura` on `NaTela(d, d->geometry())` inside the dialog callback, just before pressing Return. On xcb, what is on screen may lag behind the widget's own render. So only on that platform I wait with `QTRY_COMPARE` until the screen grab equals `d->grab()`, with both converted to RGB32 so format differences don't break the comparison. I probably skip the wait on other platforms because there the screen contents may legitimately differ from `grab()`.